When a project holds both the VST 2 and VST 3 editions of Veltrosa with both editors open, every editor window today is of one process-wide class. Whichever module opens first registers it. If the VST 2 DLL registered that class and then unloads, the VST 3 editor's window keeps a window procedure in code that is gone, and its next message can crash the host. Each edition's editor should own its windows, so that one edition's unloading leaves the other's editor working. The VST 2 edition's behaviour for its hosts should stay as it is.

Right now the Win32 window layer registers a single CS_GLOBALCLASS class named "ControlWindow" on the module's own handle. RegisterClassA is refused once another editor has registered that name, and that earlier class then serves. In a process holding Veltrosa.dll and Veltrosa.vst3, the VST 3 view's child window can therefore end up of the VST 2 DLL's class, with that DLL's window procedure. Unloading the VST 2 plug-in first leaves that window pointing at unmapped code.

I give the layer a scope. The process-wide class stays global for the VST 2 edition, since its hosts know it that way; I also rename it "OwlGui". A module-private, non-global class named "VeltrosaEditor" serves the VST 3 View and the CLAP Gui, which pick it through the editor's window-layer factory. The scope parameter defaults to the process-wide class, so existing callers keep today's behaviour. Registration, the unregister on a failed create, and the unregister in destroy all use the stored class name, so each scope cleans up only its own class. I prefer this to tracking which module registered first or reference-counting across modules: those modules share no state. The existing VST 2 editor tests need the new class name.

The new test opens the VST 2 editor first, then the VST 3 one. It checks that the child window's class is "VeltrosaEditor" and that GCLP_HMODULE is the .vst3 module, not Veltrosa.dll. It then closes and resets the VST 2 plug-in and checks the DLL is really gone. Last, it forces a redraw, pumps messages, and checks the VST 3 window is still alive and detaches cleanly.